The interaction commands in the designer do nothing today. The event-action dialog, the functions panel and copying or pasting an element's or the scene's event handlers are not wired, so the menu shows them as permanently disabled. Users cannot set up or reuse interactions from the editor. These commands should work against the active editor. Copy Event Actions should be offered only when there is an owner whose handlers can be copied. Paste Event Actions should be offered only when copied handlers are waiting and at most one element is selected.

Right now `connectCommands` wires the designer's own actions and records each wired id in `m_connectedIds`. `updateActionAvailability` then enables an id only when there is an editor, the id is in that set, and the state rules allow it. Anything not wired stays disabled, which is why the event-action commands appear dead. I'm putting this behaviour in one helper object that owns the event-action dialog, the functions panel and the handler clipboard. It gets the active editor through a callback rather than a stored pointer, because the editor changes. It also gets the main window as the dialog parent. Its `connectActions` returns the ids it wires, and I merge those into `m_connectedIds`, so the existing availability loop keeps working unchanged. The plugin also has to hand it the functions panel when the docks are built and pass on editor activation and deactivation.

The general rules cannot express the copy and paste conditions, so I narrow them afterwards. Copy needs the document to have a copyable owner, either the selected element or the scene. Paste needs copied handlers and `state.nSelected <= 1`. Each check is ANDed after `action->isEnabled()`, so `editor->document()` is only reached when the loop has already required an editor. That is probably worth confirming for these ids. The actions test should record the event-action clipboard data and any dialogs shown, and close dialogs between steps, so every offered command shows an effect.